This movie benchmark carries its own private helper for launching ffmpeg as a child process. Other benchmark programs probably need the same process-launching code. Process launching should live in one shared place so every benchmark uses a single implementation instead of separate copies.

Today the benchmark defines a local Run in its anonymous namespace. It builds a null-terminated argv from the string vector, starts the program with posix_spawnp using the inherited environ, waits with waitpid, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. That needs spawn.h, sys/wait.h and an extern declaration of environ in this file. Other benchmarks probably want the same helper, so I'm moving it into a shared BenchTools.h under a benchtools namespace.

Here I include that header and bring the function in with a using-declaration, benchtools::Run. The existing calls to Run that make the movies with ffmpeg stay as they are. The shared version must keep the same contract: the exit code on a normal exit, and -1 on spawn failure or abnormal termination. Otherwise the checks that stop the program when movie generation fails would change meaning. I still need to add BenchTools.h and make sure the build can find it from this directory.